The cataloging sheet and the iPhoto script-runner sheet are near copies of each other. Each is its own window-modal dialog with a headline label, a detail label, a progress bar, a spinner and a Cancel button, and each makes Escape cancel the work. We want one shared progress sheet that both build on, so the layout and the Escape/Cancel behaviour live in one place and cannot drift apart.

Today CatalogingSheet derives directly from QDialog. It keeps its own headline_, progressDescription_, progressBar_, cancelButton_ and indicator_. It overrides reject() so that Escape cancels the scan instead of closing the sheet under it, and it routes Cancel through a private cancel(). ScriptRunnerSheet repeats the same five widgets, the same accessors and the same reject() override under different names (message_, warning_). I will move that common part into a ProgressSheet base class in app/sheets/progress_sheet.hpp. The base owns the widgets and exposes headlineLabel(), detailLabel(), the progress bar, the Cancel button and the activity indicator. Escape and Cancel both call a virtual cancelWork(), which each subclass overrides.

CatalogingSheet then derives from ProgressSheet and CatalogingView. It keeps headline() and progressDescription() as thin aliases, so callers and tests need not change, and it turns cancel() into cancelWork(). The progressBar(), cancelButton() and activityIndicator() accessors should come from the base with the same names and types. I still need to check that against existing callers. The .cpp files have to change to build through the base, and refreshProgress still writes the same labels. Tests should pin down two things: Escape on either sheet cancels the Cataloger or the ScriptRunner rather than just hiding the sheet, and the label aliases return the base's widgets.